The error messages produced when a report is exported to PDF, and when spreadsheets are read, are hard-coded English strings. Translators cannot reach them, so a localized build still shows messages like "more pages than were painted" or "cannot map the file: …" in English, next to translated interface text. We want every user-visible message from the exact-size PDF rewriting step, and from the surrounding export and sheet readers, to be translatable, grouped under sensible translation contexts. The English wording should stay as it is.

Right now `writeExactPdf` reports failures by filling its `error` out-parameter with `QStringLiteral` text. Examples are "cannot map the file: %1", "no cross-reference table where the PDF writer puts it", "a page box of %1 values", "%1 pages in the file, %2 painted" and "no object count in the trailer". The caller in the export code wraps that reason into "Cannot write PDF file \"%1\": %2" and adds it to the error list shown to the user. So these inner reasons reach the user. Because they are literals, lupdate never extracts them and no translation can apply.

This is a free function, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include. The context should match whatever the export code uses for the same feature, so translators see all printing messages together. I'm using "lbl::print" here and "lbl::sheet" for the spreadsheet readers. I could have added a `Q_DECLARE_TR_FUNCTIONS` helper class or a local `tr` wrapper instead. With only a handful of call sites per file, though, spelling out the context inline is simpler, and lupdate picks it up just as well. A `QT_TRANSLATE_NOOP` table would also work, but it is overkill for messages that are only built on failure.

Edge cases are mostly about placeholders. Each message keeps its `%1`/`%2` markers, and `.arg()` is applied to the translated result, so translators can reorder arguments. The "%1 pages in the file, %2 painted" message uses two separate numeric `.arg()` calls. Those have to stay in the same order so they fill `%1` and then `%2`, as they do today. The `source.errorString()` coming from Qt is already localized by Qt itself, so it is simply passed through.

Nothing about control flow changes. Each failure path still sets `error` and returns false at the same point, and the happy path is untouched. The translate calls run when the application exists. In library tests with no `QCoreApplication` they probably just return the source text, but that is worth confirming. The `.ts` files need regenerating so the new contexts show up. The same conversion is happening across the export wrapper and the ODS/XLSX/compound-file readers. I should check any remaining `QStringLiteral` user messages in those files so the work is complete rather than half-done.

A test should pin down that the English text is unchanged when no translator is installed. An existing test that provokes, say, a page-count mismatch or a truncated trailer should still see the same wording. Ideally one test would also install a `QTranslator` with a "lbl::print" entry and check that the translated reason reaches the message in the error list. That proves the context string is spelled the same at both ends.